When an import file marks itself as from the UK only in another section, for example a "## Vehicle (UK)" heading above a log whose column just says "Gallons", that log's gallons are still read as US gallons. A UK mark anywhere in the file should hold for all of its tables, so those volumes are taken as UK gallons.

Today the mapping's ukFile is set in CEntryImporter::ApplyChoices from m_Pounds alone, so it means only "the rows' currency is pounds". StatedVolume also turns plain gallons into UK gallons only when m_Pounds is set. A table's own title or section saying UK works through m_TextSaysUk, but that belongs to one table's mapping. So a UK mark in a different section, such as the vehicle section above the log, is lost, and a log with no currency column keeps US gallons.

I could copy each table's m_TextSaysUk into the others, but the importer probably already gathers every UK signal (titles, sections, money) behind UkGallons(). Setting ukFile from UkGallons() != UkNone, and using the same test in StatedVolume, keeps one rule for the whole file. That also widens what ukFile means, so its comment and the SaysUk comment in the mapping need updating to say the mark can come from another section. A test should import a "## Vehicle (UK)" section followed by a log with a plain Gallons column. It should expect 45.461 litres from 10 gallons, and the message saying that a section says UK.